The timer-accuracy benchmark runs the real program on a platform of its own: a sleeping platform that exists only in the bench folder and duplicates what the headless test platform does. The headless platform runs only on a virtual clock, and when nothing more can happen it quietly presses Esc. Keeping two near-identical platforms in step is a burden. A benchmark or test run that stalls with a box open should also fail loudly rather than end as if someone had answered. The benchmark should run on the headless platform, with real sleeping on the machine's monotonic clock and sound still going to the SDL device.

Today playRounds builds a SleepingPlatform with Sound::Device, and SpinRounds takes a SleepingPlatform& and schedules with post(at, event). HeadlessPlatform already has what the bench needs: scripted input at moments, an in-memory framebuffer, and the real program's message boxes. What it lacks is a clock other than its own VirtualClock and a way to send sound to a device other than its headless one. So I give its Options a HeadlessClock* and an AudioDevice*. A null clock means the platform's virtual clock, and a null device means the headless device. The bench then passes a SleepingClock and an SdlAudioDevice. waitForEvent stops setting the clock directly and calls clock_.waitUntil(until). On the virtual clock that jumps ahead; on the sleeping clock it really sleeps.

Pressing Esc when nothing can come is the platform playing the player. Instead, waitForEvent throws NothingMoreCanHappen. The message says a box is waiting when the caller-supplied boxWaiting hook reports that the loop is in a modal. Both the bench and SoakGame set that hook to program.loop().inModal(). GameHarness can no longer rely on Esc closing an unanswered box; tests must script the answer, and a kAnswerDelay gives them a readable moment to do it. SpinRounds switches to postAt for its closing Close event. The new clickAt helper probably serves scripts that click.

Tests should pin down several things. On the default virtual clock, waiting still costs no time. An empty script with no timer throws, with the box-waiting message when a modal is up. audio() returns null when the audio option is off, and otherwise returns the given device, or the headless one when none is given.